The loopback HTTP server that the tests use in place of the maker's web services handles malformed or unusual requests badly. If a header holds non-ASCII text, the server finds the end of the headers at the wrong offset. It also believes any Content-Length it is given, including negative, huge or non-numeric values, and then reads the body past what actually arrived. Bytes that are not valid UTF-8 can also be decoded past their end. The server should split requests by bytes, drop requests with an unusable length without recording them, and give an empty body when the body is not UTF-8.

Today handleConnection appends each read to a MemoryBlock. Once it has data, it turns the whole block into a juce::String and calls indexOf with the blank line. That index counts characters, not bytes. Later, though, it is used as a byte offset into received.getData() to find where the body starts. Any multi-byte UTF-8 character in the head therefore moves the body start too early, and the check for "all arrived" goes wrong with it. The Content-Length line is parsed with getLargeIntValue and cast straight to size_t. A negative value wraps to an enormous size. A value with text in it parses to some prefix number. A value larger than anything the server will read is taken at face value. The body is then built with fromUTF8 from headerEnd for contentLength bytes, whether or not that many bytes exist.

For the header end, I want to search the raw bytes for CR LF CR LF with std::search and return the byte offset just past it. That keeps every later offset in the same unit as getData(). I can fold this into the if's condition inside the loop, so the search only runs until the head is found. Decoding becomes a small helper that checks CharPointer_UTF8::isValidString over exactly the given size before calling fromUTF8. As I understand it, the decoder can finish a truncated last sequence by reading past the end, so invalid input gives an empty string instead. The head and the body both go through this helper. An invalid head comes back empty, which means no method, no target and no Content-Length is found.

The length parse gets strict rules. The value is trimmed, must be non-empty, must contain only decimal digits, and may have at most 9 of them, so getLargeIntValue cannot overflow. It must also be no larger than maximumRequestBytes. I take that to be the cap the read loop already works against, though I should confirm how the loop uses it. Any failure returns -1, and handleConnection then simply returns without recording anything. I prefer dropping the request to clamping the value. A clamped length would record a body the client never sent, and a test would pass against fiction. Signs, hex and a trailing unit all fail the digits-only check. If several Content-Length lines appear, each one is validated and the last valid one wins. Any invalid one drops the request.

I still need to check that returning early from handleConnection closes the connection the same way the normal path does. Otherwise a dropped client could hang. The header comment on the class should say that such requests are dropped unrecorded. The body field should note that it is empty when the body was not UTF-8.

Tests should pin several cases. A request with a non-ASCII header value must still yield the exact body. Content-Length values of "-1", "12abc", an empty value, and one above the maximum must leave nothing recorded. A body with a broken UTF-8 sequence must be recorded with an empty body while the method and target stay intact.